Reading message files is slow on big folders, and the user has no idea how far along it is and no way to stop it. Today the parser just keeps the toolkit's event loop alive from inside its read loops. That ties the engine to the GUI and gives the wait window nothing to display. The caller should instead be able to follow the parse file by file and cancel it partway. A cancelled parse should return nothing. Callers that don't care about progress should see no change.

Right now ParseMessageFiles, the line splitter's inner loop, and FindLineEnd all call corvane::pump::ProcessMessages after every read or line. That is the only reason the window stays responsive. It gives the caller no count of work done and no clean way to stop. The same pattern is being dropped from the folder search and the directory listing in favour of a progress object passed down. So the message parser should take an optional corvane::TProgress* and report through corvane::CheckPoint rather than pumping events.

I'll add the pointer to ParseMessageFiles as a last parameter defaulting to nullptr, so current callers still compile. I'll also add a stage name for the wait window. Before feeding each buffer, the loop reports kParseStage with the number of files finished and the total file count, and done is incremented after EndFile. Reporting per buffer rather than per file means one huge file still produces regular checkpoints, and those are where a cancel can take effect. Per the header comment, a stop comes out as ECancelled and nothing is returned, so no half-built TEmailArray escapes. TReadFile and the unique buffer are scoped objects, so I expect them to clean up if CheckPoint throws, but the parser state probably deserves a look to confirm that.

The pump calls in the line splitter and in FindLineEnd go away without a replacement. The splitter's work is bounded by the buffer fed in from the outer loop. FindLineEnd has no progress to report to, and any caller that depended on it pumping events needs checking. The MessagePump include goes too. Tests should cover: a null Progress giving the same result as before; the counts reported going from 0 up to less than total; and a cancel at the first checkpoint leaving the parse with nothing returned.